When a proxy demands authentication, the request currently fails as if the host could not be reached. The failure should report that authentication is required and that it is the proxy asking for it. That way callers can tell a proxy login problem apart from a connectivity failure and respond to it.

Right now urlErrorCodeForReplyError puts ProxyAuthenticationRequiredError in the same group as the other proxy errors. Refused, closed, not found and timeout all return URLErrorCannotConnectToHost, and so does this one. That is wrong for it. The proxy was reached and answered; it only wants credentials. Callers that branch on the code will treat it as a dead network and will never prompt or retry with a login. I split that one case out of the group and map it to URLErrorUserAuthenticationRequired. The other four proxy errors keep URLErrorCannotConnectToHost.

The new code alone would suggest the server wanted a login. So where Connection::onFinished builds the failure, I also set LocalizedDescriptionKey to a localized "The proxy requires authentication." when the reply error is ProxyAuthenticationRequiredError. Tests should check two things. A proxy 407 yields the authentication-required code with that description. A proxy timeout still yields CannotConnectToHost.